Rendering the same song to a file twice does not always give the same audio from the soundfont synth. Note onsets shift slightly between bounces, depending on where the previous render or playback happened to stop. Anyone comparing exports, or expecting a re-bounce to reproduce an earlier file exactly, sees differences that have nothing to do with the song. Bounces of an unchanged song should be sample-identical, whatever was rendered before them.

Right now SoundfontSynth hands each block, in sub-blocks, straight to fluid_synth_write_float. FluidSynth only starts new voices on its own internal step boundaries. Those steps are counted from the first sample it ever produced, not from where a render begins. So if the last render ended part-way through a step, every onset in the next render is quantised against a different grid, and two bounces differ. I will read the real step size once from fluid_synth_get_internal_bufsize after creating the synth, clamped to at least 1. In renderBlock I will keep a running count of samples modulo that step. In initialise, which runs when a render starts, I will render the remainder of the current step into the scratch buffers and throw it away, in chunks no larger than subBlockSize, so the synth sits on a boundary. I prefer this to resetting or recreating the synth, which would lose loaded soundfonts and tuning state. Shifting MIDI timestamps would also be fragile.

When the count is already zero the modulo makes the padding zero, so nothing is rendered. The header needs the new members and the helper's declaration. A test should bounce a song whose length is not a whole number of steps several times, after one warm-up render, since the very first voices start from a different state. It should assert that the files are equal in length and that their first channel's samples match exactly.